Scripts that use the event-handler tags (setonclick, setonrollover, setonrollout, setondragin, setondrag, setondragout and their delon counterparts, setonpush/delonpush, setonsoundfinish/delonsoundfinish, and the state handlers such as setonautomodein, setonhidein, setonbacklogin, setonwindowbutton, setondirchg) get nowhere today, and the slider and uidel tags are missing too. Games rely on these to react to clicks, keys, sound endings and mode changes, and to offer volume sliders. They should install or remove their handlers, click handlers should be kept in the layer's record, and slider should bind a draggable control to an integer variable.

The layer tag module today registers the drawing and transition tags (trans, takess, savess and the rest) and lyevent, but none of the handler tags. The engine already has the pieces a handler tag needs. Layers have SetEventHandler per pointer event type, lyevent probably builds its handler through LayerHandler, and CSolvane has keyPushHandlers, keyDownHandlers and a handlers array indexed by HANDLER_SLOT. So the missing tags are mostly wiring. The sound finish handlers have no owner yet, so I am giving CLayerTagState a musicFinishHandler and a map of sound handlers by id. The sound managers can pick them up later.

For the six pointer events I am writing one template over the event type and a set/remove flag, instead of twelve near-copies. Setting builds the handler the same way lyevent does. The handler is direct when TYPE > 1 or the "penetration" flag is present. Removing clears it with an empty handler. Both go into the layer's records when not replaying, so a saved layer brings its handlers back, and a missing id does nothing. The twelve state events follow the same pattern over HANDLER_SLOT. A small table in RegisterLayerTags names each event and pairs it with its set and remove function, and the "seton"/"delon" tag names are built from the event name.

setonpush has two edge cases. First, a key code that CInputBase::validCode rejects can never fire, so I drop it silently. Second, keyrepeat decides which map the handler goes into. Absent or "0" means once per press, and anything else means while held. Setting one map must erase the same key from the other, so re-declaring a key moves it rather than duplicating it. delonpush erases the key from both maps. For sound handlers, a block without id is the music handler. Effects are capped at MAX_SOUND_HANDLERS (1024), but replacing an id that is already stored is still allowed at the cap. ResetLayerTags must clear both, the same way it clears the queue and the collected set.

The slider is the delicate part. It lives among the stage overlays, and the stage can outlive the engine's tag state. So the onslide callback captures a weak_ptr to the CLayerTagState and writes the variable only while that state is alive. If the state does not exist yet I create it, so the weak pointer has something to watch. The properties come from the attributes. x and y are floats, width and height are optional integers, the two image paths are read as given, and var_min/var_max are read as integers. var_now starts from the variable's current integer. If var_name is empty or Configure fails, the tag reports "パラメータが不足しているか、間違っています。" and adds nothing. Otherwise it wraps the slider in a CSolvaneLayer of KIND_DISPLAY under the block's id. uidel erases that overlay. Without a stage, both tags do nothing.

Besides the tag state header, this needs includes for Slider.h and InputBase.h. CStage must expose Overlays, GetRenderer and GetImageLoaders, and I still need to check that those exist.

The tests should cover the following. A setonclick on a real layer runs its jump when the pointer presses over it, and it appears in the record as "setonclick{label=clicked}". A handler set on a missing id is ignored. delonclick clears the handler and is recorded. For keys, the push and held maps fill correctly, key 5000 is rejected, and re-declaring a key moves it between maps. For state and sound handlers, set and remove round-trip. For the slider, the overlay exists, dragging the knob writes the variable, uidel removes the overlay, and bad attributes produce the report.